The load benchmark no longer works with the current server. It still starts `tavoren-backend serve` with a single encryption key in `TAVOREN_ENCRYPTION_KEY` and seals the agents' access keys under that key. The server now seals its secrets under a master key that it reads from a file. The benchmark needs to prepare its store and run its server under one fixed master key, so that the access keys it creates can be opened by the server it spawns. It should also fail with a clear message when a store is not sealed under a master key.

Today the benchmark holds one constant, `kEncryptionKey`, a 32-byte string. `prepare_store` opens the store through `open_store` and builds `server::AccessKeys keys(store, kEncryptionKey)`, which mints one session per agent. `Server` then spawns the server binary with `TAVOREN_ENCRYPTION_KEY` set to that same string. The access-keys constructor now takes a `std::shared_ptr<const sealing::Keyring>` and throws when it is null, so the old call no longer fits. The server side expects a master key file and refuses stores that are not master-sealed. Access-key secrets are now sealed under a subkey of the master key and bound to their row, so the bench process and the spawned server must share the exact master key.

I replace the constant with a fixed 64-hex-digit master key and a `bench_keyring()` helper that parses it once with `sealing::parse_master_key` and hands out one static shared keyring. The other bench already adopts this same form, and I keep the two consistent. A static instance means every store and the access keys share a single object, and it is built once.

The store options now carry a keyring as well, `LocalBackendOptions::keyring` and `PgBackendOptions::keyring`. I set both in `open_store`, for the sqlite form and the Postgres form, before the store is constructed and before `PgScaling::migrate` runs. In `prepare_store` I call `server::require_master_sealed(store, store_text)` ahead of building `AccessKeys`. If a store is still sealed under the old single key, or is mid-reseal, the bench then stops with the server's own message naming the reseal command, instead of minting keys that the server would refuse. I expect a freshly made store to report the master state. Whether migration marks it that way still needs a look.

For the spawned server, `arguments()` gains the directory of the log file. It writes the master key plus a line break into `master.key` there and passes `--master-key-file`. The file is written inside `arguments()`, which runs in the member initializer, so it exists before the child starts. `load_keyring` reads the file and calls `parse_master_key`. I should confirm that parsing tolerates the trailing line break, or else drop the newline. If `log` has no parent path, the file lands in the working directory. That is acceptable for the bench but worth knowing.

The environment changes from carrying the old key to `TAVOREN_ENCRYPTION_KEY=` with an empty value. `environment_with` probably extends the inherited environment. Setting the variable empty keeps a value exported in the developer's shell from reaching the server and changing how it resolves its keys. The old key now matters only for moving older stores. I leave `--lost-after` and the other options as they are.

To check the change, I want a bench run against a temporary sqlite store, and one against Postgres when a conninfo is given. Both should pass `require_master_sealed`, mint sessions, start the server from the key file, and have every agent authenticate with no 401s. A store still sealed under the old key should stop the bench with the reseal message and never start a server.